When a batch ends abnormally while a file is being developed, the resumed batch never takes that file up again. It names the file as not written. A kill from outside, such as a forced quit or a shutdown, says nothing against the file, yet that file is lost from the batch. A file should be tried once more on resume. It should be given up only when the program crashed while developing it, or when the batch ended abnormally on it twice in a row. The report should give the matching reason.

Today batchConvert marks each item in the journal with beginItem before anything is done with it. When completeBatch resumes, journal.recover returns an abandoned item, which the report names with kAbandonedReason, "ended abnormally (killed or crashed)". The premise was that any abnormal end might have been caused by the file. A SIGKILL in the middle of a develop is not the file's fault, though, so skipping it loses a good file. The killAndResume test even has to tolerate one missing output.

I don't want to drop the protection entirely, because a file that really crashes the program would then stop every resumed batch. The journal therefore has to tell the cases apart. Recovery should report a retried item that goes back into the pending list, plus an abandoned item with a crashed flag. The item is abandoned when a crash was recorded against it in the marker, or when the marker shows it being developed at the previous abnormal end as well. The journal and marker work probably belongs with BatchJournal. On the controller side, completeBatch only needs to pick kCrashedReason when recovered.crashed is set and kAbandonedReason otherwise. The wording of kAbandonedReason changes to "twice in a row". The comments at the top of the file, in batchConvert and in completeBatch should say the same.

Tests should cover three cases. After a single kill, a resume writes all three files with no file named, and the only alerts are the offer and the question. After two kills in a row on the last file, it is named with kAbandonedReason. With a crash recorded in the marker, it is named with kCrashedReason. The end-to-end kill test should now expect all 24 outputs, with no abandoned reason in the log.